Several event servers can share one database. Each one stamps a device's online, GPS and offline events with its own wall clock, so two servers whose clocks differ can disagree about which of a device's states is the newest. A stale offline can then win over a fresh online, or the reverse. I want these events dated by the time the center says it received the message, and the local clock used only when the center gives no time. Separately, GPS fixes pile up forever. Sites should be able to set how many days of fixes to keep in Config.ini as EventServer_FixRetentionDays, and get a logged warning when the value is bad.

Today OnDeviceOnline, OnDeviceGps and OnDeviceOffline in the dialog all take their timestamp from GetClock().WallNow(). With one server that is fine. When several servers write to the same database, though, each row carries the clock of whichever server wrote it, and the database orders a device's states across clocks that need not agree. The library now exposes the center's receive time. DEVINFO_RECEIVED_AT covers the online or GPS notification being handled, and DEVINFO_OFFLINE_AT covers the latest offline. Both come as int64 milliseconds, with 0 meaning the center did not say. A device helper, device::ReadCenterTime(hDev, item, fallback), wraps this and returns the fallback when no time is given. I pass WallNow() as the fallback so that a center which stays silent behaves exactly as before.

Ordering matters. The header says RECEIVED_AT must be read before DEVINFO_GPS, because reading GPS finishes that notification's data. So in OnDeviceOnline and OnDeviceGps I read the time near the top, before ShowDeviceInfo or anything else that reads the GPS text. In OnDeviceOffline I read DEVINFO_OFFLINE_AT once, before the onlineReported check, and use that value for MakeOfflineEvent instead of calling WallNow() again. I could have kept local time and simply tried to sync clocks, but that puts a burden on every site. The center is the only clock that all the servers already share. The library handles offlines it works out on its own, such as a device that vanished during a reconnect or the end of a session, by dating them just after the newest time it has heard. A locally decided offline therefore never undoes something the center reported earlier.

For retention I read EventServer_FixRetentionDays through db::ReadFixRetentionDays into workerOptions.fixRetentionDays, next to the existing group-size and statement-attempts reads and before SetOptions. I log the warning together with the other startup warnings. The reader's tests pin the valid range at 0 to 36500, with an empty value meaning 0 and surrounding spaces trimmed. Values like "-1", "7d", "ninety", an overflowing number, and 36501 each leave 0, meaning every fix is kept, and produce a warning that names the key. The actual deletion happens inside the worker. It runs at the first statement after start, only against our own schemas, so ODBC site tables are left alone.

The tests should pin down that the tracker reports the center's time for each handler in turn, reports 0 when the center is silent, refuses a buffer that is too small, and dates offlines it decides itself just after the newest time heard. The worker test should pin down that only fixes older than the cutoff are deleted and that the log line is written.